The audio encoder code carries the same small helpers copied into more than one source file. These are the frame-size check for voice encoding and a one-line wrapper that builds an AENC error code. The list of accepted voice frame sizes (80, 160, 240, 320, 480 points) now exists in several places, and they can drift apart without anyone noticing. I want one shared definition of which frame sizes the voice path accepts. The VQE processing path should build its error codes directly, with no private wrapper. Behaviour must stay exactly as it is today.

In this file's anonymous namespace there are two helpers. `err(code)` just returns `VX_ERR_AENC(code)`. `voice_points(n)` returns true for 80, 160, 240, 320 and 480. `run_engine` calls `voice_points(out_pts)` when `ch.bKernelEncode` is set, to reject output frame sizes the voice encoder can't take. `take_resmp_block` and `run_engine` call `err(...)` with `AUDIO_ERR_NOMEM`, `AUDIO_ERR_VQE` and `AUDIO_ERR_CODEC`. Another encoder source file has its own identical copy of `voice_points`, plus its own `err`.

The problem is duplication. The frame-size table is a property of the voice codecs and the driver's encoder, not of any one translation unit. Keeping a private copy in each file invites divergence. If one copy gains a size and the other doesn't, the VQE path and the encoder path would disagree about what's acceptable. The fix is to put a single `inline bool voice_points(VX_U32)` in the shared internal header, next to `kWorkBufLen` and the `encode_fn`/`close_fn` typedefs, with a short comment saying what the sizes are for. Then I delete both local copies. Since both files already see that header's declarations, like `mod()`, the name resolves without new includes. Probably worth confirming this file includes it directly.

For `err`, I considered moving it to the header as well, but it adds nothing over the macro. In this file I'll drop it and write `VX_ERR_AENC(...)` at each return. The other file keeps its own `err` for now, since it uses it widely and that cleanup can be separate. This choice is deliberate. `VX_ERR_AENC` is already the public way to spell these codes, so a header-level alias would only add another indirection.

I need to keep the edits mechanical. Every replaced return must pass the same code as before. That means `AUDIO_ERR_NOMEM` in `take_resmp_block`, and `AUDIO_ERR_VQE` for the GetConfig failure, the non-same-rate WriteFrame failure and the `got <= 0` ReadFrame case. The two point-count rejections use `AUDIO_ERR_CODEC`. The ternary `same_rate ? kSkip : ...` must keep `kSkip` on the same-rate branch. Mutex unlocks stay before each return.

One edge case is ODR and linkage. Both old copies had internal linkage inside anonymous namespaces. The new one is `inline` at namespace `aenc` scope in a header, so multiple inclusion is fine. I must make sure no anonymous-namespace `voice_points` remains in either file, or the unqualified calls become ambiguous. A header function and an anonymous-namespace function of the same signature would clash at the call site.

Tests should show that nothing changed. The existing VQE tests, which check rejection of unsupported point counts under kernel encode and the `u32PtNumPerFrm` limit, should still pass unchanged. While touching the tests I'll tidy the helpers. I'll add an `append` that pushes a PCM vector's bytes onto a byte buffer and use it where the dump checks build expected input and reference streams. I'll also have `vqe_config` start from the shared `vqe_test::config`, which means including `vqe_fixture.h` in the shared test header instead of in the step test file. That keeps mono, working at the input rate, with only AEC toggled. I should check that `vqe_test::config` really sets the fields the old inline version set, such as the channel counts and `bModulePath`, so the expected dumps don't shift.